When the stereo channel is turned on, ONVIF clients should find it under Media as a video source of its own, with a main and a sub profile like each camera. Today only the physical cameras are exposed, so NVRs and VMS tools cannot pick up the stereo stream through discovery. The channel should also carry the same name a user sees elsewhere for it. Names like "cam<id>" or "camera <id>" built from a reserved id would be confusing. Camera sources should keep their current tokens and names.

The Media (ver10) handlers treat each entry in the device's cameras as a video source with two fixed profiles. Every token and label comes from the camera's numeric id. Cam() builds "cam" plus the id, and the profile, encoder and source tokens all derive from it. The human-readable tt:Name fields in SourceConfiguration, EncoderConfiguration and Profile are built inline as "camera " plus the id. The settings builder will now push one more entry with kStereoId when opt.stereo is not "off". Its main and sub sizes come from the stereo options and its bitrates are doubled. Without further work that entry would be labelled with the raw reserved id in every name. It would look like a stray camera, and it would not match how the stereo channel is named in the rest of the project.

I route naming through the shared helpers in channel_names.h. Cam() becomes ChannelName(c.id), and each "camera N" label becomes ChannelTitle(c.id). Every token already derives from Cam(), directly or through ProfileToken and EncoderToken, so that one edit covers all tokens. The three tt:Name sites are the only places the title is spelled out. I could special-case kStereoId inside this file, but then this file would disagree with other protocol surfaces that name channels. A single mapping keeps tokens and titles in step everywhere. I need to check that ChannelName and ChannelTitle return exactly "cam<id>" and "camera <id>" for ordinary cameras. Otherwise existing clients that stored profile tokens would break, and camera output has to stay byte-for-byte the same.

Bounds in SourceConfiguration use c.main.width and height. For the stereo source that becomes stereoWidth by stereoHeight, which seems right. The UseCount values of 2 and 1 still hold, because stereo also gets exactly one main and one sub profile. With stereo "off", nothing changes in the list. The header comment should say that the stereo channel is also a source.

A test should check two things. First, with stereo off, GetProfiles and GetVideoSources return the same tokens and names as before. Second, with stereo on, one extra source appears with the stereo token. It should have main and sub profiles whose names use the stereo title, whose resolutions match the stereo options, and whose bitrate limit is twice the camera's. It is probably also worth checking that stream URI lookups resolve the new profile tokens, since those handlers may parse tokens back into ids.